Some member names in the oscilloscope and channel-function code still begin with a capital letter, unlike the lowerCamel or trailing-underscore style used for data members and callbacks elsewhere. Examples are the injector function's list of pulses, the meter-mode callback on the channel functions, the model's per-block rates and summary, the memory stream's buffer and position, and the level button's owner. These members should follow the house style so that readers can tell members from types and methods at a glance. Behaviour must not change, and the tests must still build and pass.

Today the injector function keeps its per-pulse list as Pulses. The channel functions expose a std::function called SetMetermode, which ViewFunctions sets and clears and which startMeter and stopMeter call when it is set. OscModel has BlockRates and Summary. TCustomMyMemoryStream stores Buffer and Pos. The capitals make these fields look like types or methods, and the style is uneven: setMetercallback sits right next to SetMetermode. This is purely a rename, so I change only the member names and leave every logic path alone.

I use lowerCamel for public fields and callbacks: pulses, setMetermode, blockRates, summary, owner. For the stream's protected state I add a trailing underscore, giving buffer_ and pos_, matching position_ in the draw window. Renaming Summary to summary needs care, because takeSummary already has a parameter named summary. Inside that function the parameter would hide the member, so its body needs a look to make sure it uses this-> or a renamed parameter. I do not add accessors, because that would go beyond a rename.

Every user has to follow the rename: ViewFunctions' constructor and destructor, the meter start and stop paths, handLevelButton, passRate, updateBeginTime, and the injector's drawing code. The tests also set setMetermode directly in the level-button test and read pulses in the injector test, so they must change too. The tests only need to keep their current expectations, such as six pulse entries and the exact pulse vector after the parameter change. Those staying green shows the rename changed no behaviour.